Code using the edit control has no direct way to learn that its text changed, whether by typing, pasting or a programmatic SetText. Callers want a simple per-control callback for this, like the ones being given to list and combo boxes, so forms can react without subclassing.

Today Edit reports a text change only through the internal CM_TEXTCHANGED message. OnSetText sends it after DefaultProc has handled WM_SETTEXT. OnReflectedCommand sends it for EN_CHANGE, but only when m_settingText is false, so a SetText does not report twice. A user of the control would have to override and catch that message. I'm adding a public std::function on_change to Edit, matching on_key_press and the callbacks going onto ListBox and ComboBox. The edit version deliberately also fires on SetText, unlike the list and combo versions, which stay quiet on SetItemIndex.

The simplest correct place is right beside each existing Perform(CM_TEXTCHANGED) call. That way the callback inherits the same single-report guarantee: the EN_CHANGE path is skipped while m_settingText is set. Each call first checks whether a handler exists. A test should pin exactly one call per SetText, one per user edit, and no failure when the handler is empty.